A run over the URL list cannot be stopped. Once it starts, it visits every entry, including ones that are slow to load, and then reports "Done." Users want a way to stop a run after its current step. The rows already found should stay, and the closing message should say the run was stopped.

Today forEachEntry loops from 1 to the entry count captured at the start, skipping removed entries. Nothing can end it early. The closing step of runLineMode and of PushButton17_Click always shows "Done.". The page wait in GetWebBrowserText loops until the page is complete, the wait cap is hit or the time limit runs out. So a stop needs three things. First, a flag in MainState that is only honoured while a run is active. Second, a loop condition that checks that flag before the next entry. Third, the page wait giving up when the flag is set, so a stop during a slow load does not hang or count as a load error.

I'll keep the run counted as active with a scope object inside forEachEntry, so the count is released whichever way the loop ends. Nested runs share the count, which is why the flag is cleared only when the first run begins. The closing text moves into closingMessage in this header, so both callers pick "Stopped." or "Done." the same way. The header comment on forEachEntry should also say that a stop ends the loop before its next entry. A test should stop the run during the third page and then check three things: the rows found so far stay, the only message is "Stopped.", and the pointer is back to Default.